Output messages and run errors that come from an event past the size bound are cut in different ways on different paths. One path keeps the newest bytes and notes the cut with a trailing line break. Another keeps the text up to the bound and uses a different notice. Callers need one consistent, documented ending for cut texts, so they can rely on the same marker whichever path produced the cut.

The header comments on OutputMessage and ExecutionError say a cut text keeps its newest bytes and is "followed by support::event_cut_notice and a line break", or that the last one cut "ends with support::event_cut_notice". In the execute path, the cut is built inline: add a line break if the text lacks one, append event_cut_notice, append another line break. The wire stream has its own cut_event_text with different wording that keeps the head. I am moving that ending into a single helper, support::end_cut_text, used by both execute and say_cut in the stream reader. The warning text also moves into a shared support::event_cut_message.

Once that exists, these comments should name end_cut_text rather than spell out the notice and line break. That way the documented contract follows the one helper and does not repeat details that could drift apart. The comments should still say the newest bytes are kept and the bound is shared. Tests should pin that a cut text ends with the notice on its own line. They should also check that a text already ending in a newline gets no extra blank line, and that both the execute path and the stream-reader path give the same ending.